The virtual GPU's live model ignores power and temperature limits. A caller can lower a card's power limit or its temperature target, and the simulated power draw, graphics clock and temperature carry on exactly as before. Tools that tune these limits therefore cannot be checked against the virtual driver. I want the model to keep, for each power policy and each thermal policy in the card's description, the limit and flags currently held, starting from the defaults. I also want the card to behave as real hardware does: it should stay under its lowest power limit and hold its temperature at the lowest target by giving up graphics clock, never dropping below idle.

Today `LiveModel` is built from the thermal description and the performance levels' clocks alone. In `Step`, the graphics clock moves toward `TargetGraphicsKhz()`, and power is computed from load and clock share between `idlePowerW` and `maxPowerW`. Temperature then settles toward ambient plus power times a kelvin-per-watt figure that is interpolated by fan level. Nothing in that chain knows about power or thermal policies. The description's `power` block never reaches the model, so there is nowhere to store a written limit and nothing that would act on one.

To fix this, the model first has to carry the policies. I'll keep the `PowerDescription` next to `thermal_`. In the constructor I'll build two vectors of current state, one per power policy from its `defaultPercentX1000` and one per thermal policy from its `defaultLimit`, with flags at zero. Setters will take an index and ignore any that are out of range. They won't check the values; the header says callers do that. Power limits are in thousandths of a percent of the rated power. Rated power comes from `ratedPowerW` and falls back to `maxPowerW` when the description leaves it out. Thermal limits are in 1/256 °C.

The behaviour should follow from one power cap. I could clamp temperature directly, but that would give a card sitting at its limit while drawing full power, and the clock would tell nothing. Real cards give up power to stay under a temperature target. So I'll turn each thermal limit into the power at which the steady temperature would equal that limit with the fan as it is now: (limit − ambient) / kelvin-per-watt. I'll take the minimum of that and every power limit, counting power limits only when `powerSupported` is set, and floor the result at `idlePowerW`. From the cap I'll derive a clock ceiling, which is the graphics clock at which the present load would draw exactly the cap, floored at the idle clock. The clock approaches the lower of its normal target and that ceiling. Because the clock moves gradually, power is also reported as the lower of the uncapped figure and the cap, so it never overshoots while the clock is still falling. I'll pull the kelvin-per-watt and uncapped-power formulas out into helpers so that `Step` and the cap share them.

There are several edge cases. With no policies the cap is infinite, and the ceiling must then be infinite too; the same applies when load is zero or the loaded clock is unknown, so as not to divide by zero. A thermal limit at or below ambient gives a cap at or below zero, and the idle floor catches that. The cap depends on the current fan level, so it rises as the fan spins up, which I think is the intended coupling. The flags, including the temperature-priority bit, are stored but don't shape the cap yet.

Elsewhere, the header needs the two state structs, the accessors and `<vector>`. Whatever serves the policy calls on the driver side has to read and write through these setters, and that path still needs a look. The `limits` include is for the infinity constant.

Tests should cover the following. With default limits at or above full power, readings match the old behaviour. Lowering a power policy to half keeps `PowerW` at or under half the rated power after stepping, and pulls the graphics clock down. Lowering a thermal limit makes the temperature settle near it rather than above it. An extreme limit never takes power below idle or the clock below the idle clock. A setter called with an out-of-range index changes nothing.